The icon renderer's pixel tests are scattered across several small tests: glyph knockout, the glyph over the empty part of a low-level disc, the speaker over the volume disc, and the muted theme symbol. Each checks a handful of points with bare EXPECT_TRUE calls. When one fails, the output does not say which point it was or what alpha it found, and the offsets are written as arithmetic that is hard to read. I want the same coverage, with the same points, in one place, so that every failure names the probe and reports the alpha it saw.

Right now GlyphIsKnockedOutOfTheDisc, GlyphStaysVisibleOverTheGapOfALowLevel, VolumeShowsTheSpeakerOverTheDisc and MutedSymbolReplacesEverythingWhenThereIsOne all follow one pattern. Each renders an IconImage at kPixels, samples alpha at a point in the 18-point icon space with alphaAt or alphaAtAngle, and asserts opaque or clear. The only explanation is a trailing comment. A failing EXPECT_TRUE(clear(...)) prints the expression and nothing else, so I have to rerun or add logging to find out which probe broke and how far off it was. Several coordinates are also written as sums, such as 13.14 + 0.4 and 4.68 - 0.4, which hides the point actually sampled.

I'll merge the four into a single test, GlyphsAndSymbolsCoverTheirPlaces. It renders the images it needs up front: the laptop and the monitor at level 1, the laptop at level 0, the speaker at volume 0.5 with no symbol, and the curtain-style muted icon built from a black 64×64 square. A table of probes then holds, for each one, a description, a reference to its image, the point, and whether it should be covered. One loop asserts each probe and streams the description and the measured alpha into the failure message. That gives every failure its own label. Splitting into four separate parameterised tests would not add much here.

I must keep every point exactly. The offsets fold to literal values. Above the screen is 13.54 and left of the screen is 4.1. Below the base is 4.46. The disc beyond the band is at 14.44 and 3.56. Left of the monitor is 3.56 and left of the speaker is 4.28. The pie-wedge checks sample by angle and radius. Rather than call alphaAtAngle inside the table, I'll add a small local polar lambda. It turns degrees and a radius into a QPointF around the centre (9, 9), so those rows look like the rest. alphaAtAngle presumably uses the same centre and degree convention, and I should confirm that before relying on the equivalence. The helper itself stays, because LowVolumeCountsAsMuted still uses it.

One probe in the old glyph test looks odd. It sits among the monitor checks but samples the laptop at (9, 13.6) and expects it clear, as a contrast to the monitor's taller screen. I'll keep it as a laptop row named for the laptop screen's top. Written that way it reads as deliberate rather than as a slip. The table holds const QImage references to locals that outlive the loop, so there is no lifetime concern.

The other icon tests stay as they are: AbsentDisplayKindDrawsTheLaptop, the muted fallback, LowVolumeCountsAsMuted and the pixel-size test. The same trimming of tests is happening in the status item controller and scrollable view suites. There, tests for scroll learning, exact icon-style raw values, volume-origin menu order and invalidation counting are being dropped. I'll leave those to their own files, but the suite as a whole should still build and pass afterwards.

What the merged test must pin down is unchanged. The glyph is solid and sits inside a transparent band of about 0.75 points, with the disc returning beyond it. The monitor reaches higher than the laptop and has a stand. At level 0 the glyph still draws over the empty disc. The speaker's box and cone are opaque, and the volume disc fills the left half at 0.5. The muted theme symbol is scaled to 16 points and centred, with clear margins at 0.6 and 17.4. No expectation gets looser. The only gain is in the diagnostics when one fails.